The source tree's folders no longer say what lives in them. The address-book connection sits under "addressbook", and font handling sits under the catch-all "core". Move these headers into folders named for their concern, so someone reading an include can tell what it brings in. Every include must follow the move, or the build breaks.

Today this test, which checks shrinking text into a slot to fit, includes "addressbook/Connection.h" and "core/Fonts.h". Connection is really about the open book, and Fonts belongs with typesetting concerns such as PageUnits rather than with generic core pieces like Error and Dialogs. So I am moving Connection and List (and DemoData, OpenBook, ServerBackend) under "book/", PrintLog under "printlog/", and Fonts and PageUnits under "typesetting/". I am keeping the file names and changing only the directories, so each include needs only its path prefix updated. I won't add forwarding headers at the old paths, because they would let stale includes linger.

In this file, that means rewriting the two include paths and nothing else. The same edit has to reach every other test, benchmark, testsupport header and source file that uses these headers. The build system's include directories or source lists probably need a look too. A clean build is the real check; the fit tests themselves should behave as before.